The speed benches for the axially and laterally loaded pile plug-ins time loading, SilentCalc and the input dialog, but not the preview. Opening the preview and redrawing its 2D and 3D sketches is slow for users, so it should be timed too, for the shipped sample.

Each bench's Measure builds a CPlugInBench for its DLL, entry and sample, then runs MeasureLoadAndSilentCalc and MeasureInputDlg, returning 0 only if both succeed. Nothing times the preview yet. I'll add a third step on the shared bench rather than timing it in each bench, so the pile and lateral-pile benches stay one line apart. It joins the existing && chain, so a preview that can't be made makes the run return 1.

The step needs a filled input dialog as parent, so it builds its own the way MeasureInputDlg does: frame, document, dialog, SetData. It must handle a dialog that isn't a CPlugInInputDlg and a NULL preview, printing why and cleaning up either way. The first preview is made and deleted outside the timed loop to warm up. Pages are switched by sending the tab control TCM_SETCURSEL plus a TCN_SELCHANGE notify, as a click would. RefreshPreview is then timed through GetPositionData. The header comments in both bench files need the new step named.